The cycle timer's rule is written out separately in each station platform: the Qt one, the Win32 one and the test fake. The rule is that the timer ticks only when it is enabled and has a non-zero interval, and that any change starts the count anew. The real platforms also divide the interval by the time divisor, never go below 1 ms, and treat a divisor of 0 as 1. Because these copies can drift apart, I want one shared definition that is tested on its own. The station tests also repeat the same result-box and program-end checks, and should share them.

Today each platform keeps its own timer state. The fake holds timerEnabled and timerIntervalMs. Its restartTimer sets nextTickAtMs to now plus the interval, and advance ticks only when timerEnabled is set, the interval is above zero and the next tick is due. The Qt platform holds timerEnabled and intervalMs. Its applyTimer starts the QTimer at max(1, intervalMs / timeDivisor) when both are set and stops it otherwise, and its constructor replaces a divisor of 0 with 1. The Win32 platform has the same three members and its own applyTimer, so the rule exists in three places, and the divisor handling in only some of them.

I want to pull the rule into one small object that each platform owns as timer1. It takes a callback and a divisor. On every enable or setInterval call it works out the period to run at and passes it to the callback. A period of 0 means stop, and otherwise it is the interval divided by the divisor, never below 1. I prefer a callback over a shared base class or a hook in StationPlatform, because each platform drives a different clock: a QTimer, a Win32 timer, and the fake's virtual nowMs. Each platform then only needs a runTimer that starts or stops its own clock. enableTimer and setTimerInterval keep their signatures and just forward, so Station is untouched. The fake still logs timer:on, timer:off and interval:N before forwarding. It keeps tickPeriodMs, where 0 means not ticking, and advance steps by that period instead of re-checking enabled and interval itself.

The edge cases the object must keep are these. A repeated setInterval with the same value still reports a period, because any change restarts the count. Enabling before an interval is set reports 0. A disable reports 0 even though the stored interval stays as it was. An interval smaller than the divisor rounds up to 1 ms. A divisor of 0 counts as 1. The object also needs an accessor for enabled and the interval, and a way to scale a duration by the divisor, since other waits probably need the same scaling.

On the test side, the fake's public timerEnabled and timerIntervalMs go away. Tests that read them must read timer1.enabled() and timer1.intervalMs() instead. Those are the start-up check, the check on the job that cannot start, and the reset check, which expects the timer off at an interval of 1105.

I also want a direct unit test of the timer. It enables with no interval, sets 1105 twice, then sets 0, then 50, then disables, all with a divisor of 100, and expects the periods 0, 11, 11, 0, 1, 0. It then checks that the timer ends disabled with an interval of 50 and that scaled(5000) gives 50. It also checks that with a divisor of 0, scaled(5000) stays 5000.

While I am in the station tests, I want to fold the repeated checks into helpers. The first, expectProgramEnded, checks for one critical box naming the cause, a positive exit status and a closed port. The start-up failure, the job that cannot start, the missing LOG and the unreadable LOG time all use it. That tightens two of those tests, which did not check the port before. The second, expectResultBox, compares the single box against a passed or failed description. The description holds the title, whether the box is critical, Label1, Text2 with its colour, and Time1, and every box must also have the prompt "Click for restart." The stale-log test gains the prompt check that way. A resultTitle helper covers the tests that only compare titles, so the two title strings live in one place.